The Edit page keeps its own state in public widget fields: the shown frame, the strip selection and the undo history. Other code and tests reach into the page to change them, and a failed keyboard edit such as Delete is silently dropped. The editing state should live apart from the widget, and failures should reach the user.

Today TForm1 holds the recording in State, and the Edit page keeps the rest. SelectedFrameIndex and StripSelection are public fields on TabEdit, and the undo commands (RecordingEditCommand, CursorDragCommand) call back into the page to undo and redo. So the history is tied to the widget, and tests have to set page fields directly. I want one EditorSession that works on State.Frames and owns the selection and the history. The main window owns it, and Session() gives access to it. The page and the rewritten undo command then go through the session instead of through each other.

Declaration order matters here. session_ binds a reference to State.Frames in its default initializer, so it has to be declared after State. It is, since State sits earlier in the class, so State is constructed first. Keeping the session a plain member, rather than heap-allocating it, ties its lifetime to the form. How the page gets hold of the session still needs a look. Tests should check three things. Session().SetStripSelection and Select drive the strip timer. SelectedFrame() reads -1 after ResetRecording. A Delete that fails inside now produces one "deleting failed" error while the keys that follow still work.